When someone types or pastes a formula into the formula box, the cleaning quietly removes whatever it cannot use. Some removals change what the formula means. Cyrillic look-alike letters such as «Н» or «О» disappear. So do subscript digits like «₂» and the hydrate dot in CuSO4·5H2O. The user then gets a percent composition for a different compound and is never told why. We want a short notice in Russian whenever an edit loses something like this. It should say what was dropped and how to write it instead. The cleaning itself should not change, and harmless removals such as spaces, brackets or the prompt text should bring no notice.

Right now txtFormula_Change runs the typed text through KeepFormula and writes the cleaned text back as an undoable edit. When something is cut for length, it shows FormulaCutMessage. Paste and drop go through txtFormula_Insert, which does the same. The only time anything is reported is when text is cut. A Cyrillic «Н» inside (NН4)2SО4 just disappears, and the box shows (N4)2S4 as if that were what the user meant. The cause is that the cleaning sees only the resulting text, not what the user actually brought in or what kind of character was lost.

I want one pure function, CleaningNotice(before, after), shared by the Qt window and the web entry point. The web side's veltrax_formula_changed then needs the box's previous text as a new argument, and it returns the notice as a "notice" field in its JSON. The function compares before with after to find what this edit inserted, and only those characters count. This matters for two cases. If "HС" becomes "HСl", the earlier Cyrillic «С» should not be reported again. The first keystroke on the prompt also strips the whole Russian prompt text, and that must stay silent. I prefer this to extending KeepFormula's result, because the cleaning stays exactly as it is and the test pins its output unchanged.

The categories come from what the cleaning drops that changes meaning. These are Russian letters that look like Latin ones, other letters outside Latin such as Greek, subscript and superscript digits, the hydrate separators «·», «•» and «*» between parts, and a «.» or «,» inside a number. Each category gets a sentence naming the characters in «» in the order they first appear, separated by commas with «и» before the last. The hydrate sentence suggests writing CuSO4(H2O)5. Some things carry no meaning and stay silent: brackets, spaces, charge signs, a trailing dot, and the prompt text. Several categories in one edit give one notice made of sentences in a fixed order, and I check the full wording for "NН4·H2O" exactly.

In the window, the box's text before the edit has to be tracked, so I keep shownFormula_. It starts as the prompt and is exchanged with each typed text. That way a nested run of the change handler compares against the outer run's text. An edit that loses nothing clears the notice. The notice is shown as a QToolTip below the box for 8000 ms, so it takes no focus and moves no control. It is also set as the box's accessible description so screen readers hear it. I only hide it when a description is actually set, so ordinary typing never touches tooltips.

The unit test should cover each category with a fragment of the notice, and the silent cases, including the prompt and the inserted-only rule. It should also assert that KeepFormula's kept output is unchanged for every row. A window test pastes the Russian-lettered formula and checks the tooltip text, the accessible description, that focus stays in the box and that the layout is unchanged. It also checks that the report is the one the cleaned formula already gives, and that the next keystroke removes the notice.